The help debug log (HHDebug.txt) is appended one line at a time, and write failures are ignored. When the disk fills up, a long line can land half-written, leaving a torn line at the end of the log, and nobody is told. A line that does not fit should leave the log exactly as it was. The failure should be reported once on stderr, giving the log's path and the system's reason. Later failures should stay quiet so the report does not flood. This matters because an incomplete diagnostic log misleads whoever reads it.

Right now `TDLogFile::Log` opens a `QFile` with WriteOnly | Append, calls `write` and `flush`, and checks neither result. If the device runs out of room partway through, whatever bytes got out stay in the file. The failure is silent, apart from the quiet return when the open itself fails. Because Qt buffers the write, I can't tell from its result how much reached disk, so I can't undo it.

Other writers nearby are moving to a write-whole-then-replace helper, but that fits poorly here. Rewriting the entire log for each line would cost far more than the logging is worth. Instead I use plain POSIX. I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and note the size with `fstat` before writing. Then I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On any error I `ftruncate` back to the recorded size. If `fstat` failed I have no size to go back to, so I skip the truncate. If `ftruncate` itself fails, the torn line stays, but the report still goes out. The report goes to stderr once, guarded by a new `FWriteFailed` member that the class declaration also needs. Its text is "Vaskimo: cannot write the help log <path>: <strerror>".

The test uses a small 512k disk. It logs "first", fills the disk, redirects fd 2 to a file, and logs two 20000-character lines. Each line is larger than the room left in the file's last page, so the write really fails. It then checks that the log reads exactly "first\r\n" and that stderr holds the message exactly once, with "No space left on device".